When I add a new layer to the layers pane while the list is scrolled, the new layer's row can end up outside the visible area, so I can't see what I just created. After adding a layer, its row should be scrolled into view.

OnNewLayer currently finishes the command, calls UpdateScrollSizes and repaints the viewport. It never touches the vertical scroll position, so whatever offset the user had stays put. The row layout appears to put later layers nearer the top, since the test comment says the last layer's row is at the top. That means a user scrolled to the bottom never sees the new row appear. I'll add a small ScrollToLayer helper that uses Layout(), RowOfLayer and RowHeight to get the row's top and bottom in content coordinates. It moves the vertical scroll bar only as far as needed: down if the bottom is past the viewport's bottom edge, then up if the top is above the current value. Checking the top last means a row taller than the viewport still shows its top.

I call it after UpdateScrollSizes, because the scroll bar's range has to include the new row first, or setValue would clamp. A test should fill enough layers that the view scrolls, set the bar to its maximum, add a named layer, and expect the bar value to be 0.